The supervisor holds its CommandExchange under the name "link", and a comment refers to "Timer1", a designer-style name. Neither says what the thing is. The CommandExchange should be called an exchange, and the timer should be called the poll timer, consistently across the supervisor and its sibling classes.

Right now the Supervisor takes a `CommandExchange& link` and stores it as `link_`. It uses that member for opening and closing ports during enumeration, for the "r" status poll, and for sending the release byte and the "z0001" reset. The name "link" hides the type, and it reads oddly next to calls like `SetLinkFailuresRaise`, where "link" means the connection itself. The comment on `OnPollTick` mentions Timer1, yet the code actually uses `form_.pollTimer`. I'll rename the parameter and member to `exchange`/`exchange_` and change the comment to "the poll timer's tick".

This is a pure rename, so behaviour and call order stay the same. The same rename belongs in the Supervisor's source file, in OperationRunner (constructor parameter, member, and the matching Timer1 comment), and in the adapter search class, which is being moved to AdapterSearchOperation at the same time. Any leftover `link_` use will fail to compile, so the compiler flags any I miss. No new test is needed. The existing tests only need to build and pass unchanged.